A StagedFolder, or recover(), can hang forever when the target folder is a mount point whose mounted directory is the very directory its parent path opens, for example when a parent is bind-mounted onto its own child. Today the parent is locked first, and then the folder itself is locked through a second descriptor. That second lock waits on the first one, which never lets go. Separately, when another run holds both locks, the "waiting" notice can fire twice. What is wanted: no self-deadlock in that layout, and the waiting notice given at most once per object or recover() call.

Today the constructor fills two members, `lock_` and `insideLock_`, from two separate static calls. `lock()` opens the folder's parent and flocks it through `lockFolder(path, waiting)`. `lockInside()` does the same to the folder itself, but only when `isMountPoint` says it is one. `recover()` makes the same two calls in turn. `lockFolder` opens the path, tries `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` calls `waiting` and then waits. Each call gets the raw `waiting`, so a run that finds both locks taken tells the user twice. That breaks the promise in the `Waiting` comment that it is called once.

The hang comes from how flock works: a lock belongs to its open descriptor, not to the process. If the folder is a mount point and its mounted directory is the same directory as its parent (same `st_dev` and `st_ino`), the second open gets a new descriptor. Its exclusive flock then conflicts with our own lock on the parent, and a blocking wait on it never returns. Comparing paths would not catch this, because the two paths differ. Only the identity of the opened directories shows that they are one folder.

So I am folding both steps into a single `lock()` that returns the whole `StagedFolderLock`. First it locks the parent. It returns early when the folder is not a mount point. Otherwise it opens the folder and fstats both descriptors. If device and inode match, the parent's lock already covers the folder and no second lock is taken. For that comparison, the opening has to come before the locking. That is why `lockFolder` changes to take an already opened `FileHandle` rather than a path, and why a small `openFolder` helper appears beside the other file helpers. I also wrap `waiting` in a one-shot lambda that both lock attempts share, so the notice fires at most once however many locks the call waits for. The class then keeps one `locks_` member. `handOverLock()` simply moves it out, and `recover()` holds the returned value for its scope. I will update the class comments, including the one on `Waiting`, to say all of this.

Some edge cases need care. If the parent could not be opened, or the folder cannot be opened, there is nothing to compare, so the same-folder check is skipped. `lockFolder` still passes an empty handle straight through, as it did for storage without locks. A folder mounted inside itself is covered by the same identity check. I keep the existing rule that the parent is always locked first, so two runs still take locks in the same order.

Tests should pin down two things. First, a folder mounted onto its own parent (or the parent bind-mounted onto the folder) constructs and recovers without hanging. Second, when another holder keeps both a mount point's locks (its parent, and the folder reached through its other mount), the notice is counted exactly once, which the existing `noticesWhileHeld` helper can measure. The existing cases, where a folder mounted twice is locked as one and where nothing is said when no one holds the lock, must still pass.